Choosing "Egresos" (cash disbursement) from the main application window should open the disbursement screen as a child window inside the main window's MDI area, titled "Egresos", active, and with keyboard focus already on the third-party field. The user should be able to type immediately. Entering a third-party identifier there should bring up the documents panel, just as it does when the window is opened directly. Today this path from the main window is missing or unverified, so cashiers cannot count on it. It needs to work end to end and have a test that guards it.

The existing disbursement tests build Tfegresos directly and drive it with keys. None of them goes through the main window. The real path is different: the user logs in through Tfprincipal, the cash module registers its entries, and running the "crear_egreso" entry has to produce the window. That path can fail in ways the direct tests never see. The window could open top-level instead of as an MDI child, the title could be wrong, or focus could stay on the main window, so the first keystrokes go nowhere. I want the entry to produce a Tfegresos that becomes the active MDI subwindow, titled "Egresos", with focus on ETercero.

For the test, I build a real Tfprincipal from login-style arguments: the entry keyword, user ADMIN, company empresa1, the encrypted password, and the connection string. I set the global fprincipal to it. I call registrar_caja on its entradas() and require that ingresar() returns Ingresado. In server mode the ADMIN user probably has to exist on the server first, so I attach the company and create that user before logging in. Next I show the window and wait until it is active. Then I run the entry through entradas().ejecutar and cast the result to Tfegresos. From there the test checks the title, that mdi()->activeSubWindow()->widget() is this window, and that focus is on ETercero. Last, I type a third-party id and confirm PDocumentos becomes visible, which shows the window takes keyboard input rather than merely existing.

Cleanup matters here. I reset the main window and then null fprincipal, because other code probably reads that global and a dangling pointer would break later tests. The test needs new includes for the cash windows registration, the password helpers, the entries, the main window, and the Qt MDI classes. If any of these checks fail, I probably need to change how the cash entry creates the window: parent it into the MDI area and set initial focus there, rather than in the test.